Detecting whether the emulator's device endpoints are up fails. The CLI looks for two pipe files, PIPE00 and PIPE02, in each device subdirectory, but the emulator no longer creates those. The emulator now announces its named pipes through a single file. Detection should go by that file so the CLI sees a ready device again.

EndpointsPresent walks each entry under deviceDir. It returns true only when that entry contains both PIPE00 and PIPE02. The emulator now writes one file per device that names its pipes, so the two-file check no longer matches what is on disk and probably reports endpoints as missing. I'll check for that single announcement file instead. I'll take its name from the shared platform/device_directory.h header, kInterfacePipeFile, rather than hard-coding a string here, so the CLI and the emulator side agree on one name. Keeping the old PIPE00/PIPE02 check as a fallback is tempting, but it would keep a stale layout alive, so I'm dropping it.

The error_code handling stays as it is: a directory that can't be iterated, or an exists() failure, still falls through to false. A test should create a device subdirectory containing the announcement file and expect true. An empty subdirectory should give false, and so should a missing deviceDir.